Some source lines in the alarm D-Bus code and its tests run past the project's column limit or do not match the formatter's layout. The wanted outcome is that the formatter produces no changes on these files, with behaviour left exactly as it is.

In the test, the Introspect call passes createMethodCall's arguments aligned under the opening parenthesis. That pushes the interface-name line well past the width the rest of the code keeps to. The client-side helper has the same problem. It has the one-line qs body, the long isServiceRegistered line, and the four-line createMethodCall. It also has a ternary whose continuation is indented by two columns too many. These are probably spots the formatter would rewrite, so running it leaves the tree dirty.

I will take the formatter's own layout and not hand-align the lines another way. That way the next formatting run is a no-op. Nothing is restructured. The same arguments go in the same order to the same calls, and qs, handToProgram and the Introspect check act as before. No test needs to change. The existing introspection test, which looks for AddAlarm through NextAlarmChanged and a(sss), should still pass untouched. A clean formatter check on these files would confirm the result.